The TemplatePreview test that checks refused and clashing names builds its item store with a long run of separate appends, then a second loop that selects items by index. That is hard to read. Make the setup compact and have it state plainly that every item except "keep" is selected, without changing what the test checks.

Right now the test appends five items one by one: "keep", "one" and "two" in /d, "three" in /e, and "four.png" in /d. It then selects every index from 1 up to ItemCount() - 1. Which item stays unselected is only clear from a trailing comment and from the loop starting at 1. Later the test calls setNewName(2, "keep"), which relies on those index positions. The other test files are being tightened the same way, replacing helper builders and long setup with compact initialisers, so this test should match them.

I'll loop over a braced list of the same fileIn items in the same order. Each item is appended, then selected at ItemCount() - 1 unless its OrigName is "keep". This keeps every index the same, so setNewName(2, …) still points at "two" and what the test expects is unchanged. It also ties selection to the name rather than to position. I need to check that comparing OrigName against the string literal compiles. The assertions stay as they are.